Today a crawl lives only as long as the window: once the app closes or a new crawl starts, it is gone. The only way to keep anything is a saved report. Users want to keep a crawl in a file of their own and open it again later. A finished crawl should show as it was. One that stopped should be resumable where it left off, so long crawls need not start over.

The File menu in CreateMenuAndTray builds its actions in order: New-type entries, Open Folder… on QKeySequence::Open, Stop on Escape, Save Report… on QKeySequence::Save, then Compare…. Each action is wired through a lambda to a *Click member. Nothing lets the user name a crawl file, so I add two entries. Open Crawl… goes right after Open Folder… and takes Ctrl+Shift+O, since Ctrl+O is already used. Save Crawl… goes after Save Report… on QKeySequence::SaveAs. Their tooltips should tell the user what each does, including that Enter continues a crawl that stopped.

The entries connect to OpenCrawl1Click and SaveCrawl1Click in the same lambda style as the others, so they behave consistently. Those members need the recorder, so this file includes store/TCrawlRecorder.h. The real work happens elsewhere: file choosers as hooks, recording from the start of a crawl, and writing tables at a halt or the end. A test should fire both actions through the hooks. A cancelled choice (empty path) should leave the crawl shown untouched. Saving, then opening, a finished crawl should give the same lists. Opening one that stopped and pressing Enter should go on with its queue. I should also check that Ctrl+Shift+O and SaveAs do not clash with existing shortcuts on each platform.